The root settings page opens its sub-pages in two ways: a typed lookup for the folder-filter option pages and an inline untyped lookup for the all-inboxes page. Each repeats the same root/parent wiring. Opening a page by class name should work one way, so behaviour stays consistent and adding pages stays easy.

Right now HuebadgeListController declares its own HBTypedControllerClasses alias, a ClassRegistry of PSViewController keyed by class name and built with a long. It also has a private pushTypedPage helper. That helper creates "HBOptionsFiltersFolders" with 0 or 1, sets the root and parent controllers and pushes the page. The enabled-accounts row does the same thing inline through PSControllerClasses::create for "HBAllInboxesFilterListController". Both paths open nothing when the class is absent. I'm moving this into a shared page router that takes the controller, the class name and an optional type. That way both rows go through one call, and the header sheds the registry alias and the ClassRegistry and PSViewController includes.

I shouldn't just keep pushTypedPage and add an untyped twin. Other pages probably need the same wiring, so a free router fits better than a member. I still need to check that nothing else uses HBTypedControllerClasses through this header, and that the implementation file includes the router. A test should pin down three things: rows 30 and 31 push the folder page with 0 and 1, the accounts row pushes the inbox page with root and parent set, and an unknown class pushes nothing while still deselecting the row.